A form positioned with poDesktopCenter is placed before the desktop has framed it, so its frame is only a guess. When the real frame arrives and differs from the guess, the form is always centred again. A small difference still moves the window by a few pixels just after it appears, and it can jump out from under a mouse that is about to click it. The form should be placed again only when its real frame would push it off the work area, for example a tall form whose title bar would end up above the top. A form whose real frame fits, and a form the user has moved, should stay where they are.

Today PlaceOnScreen centres the form on Area with the frame it can guess, sets FPosition to poDesigned, and registers a WhenDesktopFramed callback. That callback centres the form on Area again whenever the form is still at its placed bounds and GetDesktopFrameMargins now returns something other than the frame used for the first placement. So any mismatch, even one or two pixels, moves a window the user may already be pointing at. I want to narrow the trigger: re-centre only when placement with the real frame actually breaks.

The callback keeps its early return for a form that is gone, has no handle, has been moved since placement, or whose real frame matches the guess. After that I apply the real frame to the placed bounds with WithDesktopFrame and take the work area of the monitor that holds Area via Screen->MonitorFromRect. I ask KeptOnArea whether that framed rectangle has to move to stay on the work area. If it returns a point other than the rectangle's own top-left, the frame pokes outside and I call CentreOn(Area) as before. Otherwise nothing happens. I reuse KeptOnArea rather than write a fresh containment check, because it presumably already decides how a placed form's frame is kept on the work area, and I want the same answer here. I also considered doing nothing and accepting a frame that leaves the screen. That does not work: a thin guessed frame can let a tall form put its title bar above the work area, and the user could no longer grab it.

The edge cases are a real frame bigger than the guess that overflows, which must move; a real frame smaller than the guess, which fits and must not move even though the window sits a few pixels off true centre; and a form the user has moved, which stays put even where its frame leaves the work area. The moved-bounds check covers that last case. The code near the other hunks seems to change how the frame is asked for, with AskDesktopFrame using a probe widget that is never shown. I should check that GetDesktopFrameMargins still gives a consistent answer there.

The test gets three cases, and the first and last use the work area, not fixed coordinates. A form with the thin guessed frame and a height of the work area minus 20 pixels fits while the frame is thin. Once the scripted frame arrives, its title bar would sit above Work.Top, so the test asserts that first and then expects the form at the work-area top plus the frame top, horizontally centred. A 300×200 form placed with the larger frame, which then turns thin, must keep its exact bounds after it paints. A form moved to Work.Top plus 20 must stay there even though the real frame overflows.

Paint detection should go through RunUntil, not a single check, because the shown state can arrive late.